Some of these text-layout and encoding tests are hard to read. Byte strings that need a control code or a UTF-8 sequence followed by a letter or digit are split into several adjacent literals, and the formatter spreads each one across three or four lines of a case table. Small tests that check closely related behaviour also sit apart as separate tests. I want the same behaviour covered with no assertion lost, but with each byte string on one readable line and the related checks grouped, so the case tables can be scanned and extended easily.

The byte strings are split for a good reason, and I need to keep that reason in mind when I change them. In a string like "\x02" "ab", a single literal "\x02ab" would not mean STX followed by "ab". A hex escape takes every hex digit that follows it, so a, b and B would be swallowed into the escape. The same goes for "A\x02" "B" and for the trailing "\xA8" "2" in the expected output of the wide-character case. Splitting the literal ends the escape, but clang-format then puts each piece on its own line. That breaks the case tables in CopyTextWritesBreaksAndVisibleCodes and EveryCharacterTakesExactlyItsCells into tall, ragged blocks.

For the control codes, a three-digit octal escape is the cleanest fix. An octal escape stops after at most three digits, so "\002ab", "\002ab\003\r\n", "A\002B\003\r\n" and "A\002B" each say exactly one control byte and then the letters. I keep all three digits. A shorter escape like "\02" could be extended by a following octal digit. None of the letters here are octal digits, but writing three digits every time means nobody has to check. The same fix applies to the stand-alone LayoutLine(Cells(...)) call that checks that a glyph keeps its byte's offset of 102 past a hidden code. Cases like "\x02OK" can stay as they are, because O is not a hex digit and the escape already ends there.

For the multibyte case I write the character itself. The input "\xEC\x98\xA8x" can stay, since x is not a hex digit. The expected description, which needs those three bytes followed by the digit 2, becomes "온2". This relies on the compiler reading the source as UTF-8 and keeping narrow literals in UTF-8. That is probably already true, because the same file passes 한 through QString::fromUtf8, but it still needs a look under every compiler the project builds with. If it failed, the comparison would fail loudly rather than pass by mistake.

Next, the grouping. ControlCodesShowThePanelNames and AttributesPickInOrOutColours both test how one line is laid out for display. I fold the attribute-colour check into the first test, add a one-line comment where it starts, and rename the test ControlCodesShowThePanelNamesInTheColoursOfTheirAttribute. In the same way, PairSplitOverTwoWritesIsShownAsOneCharacter is the other side of SentAndReceivedBytesNeverMakeOneCharacter. One says a sent byte and a received byte never pair; the other says two writes from the same side do. Together they become SentAndReceivedBytesNeverMakeOneCharacterTwoWritesOfOneSideDo. The shown lambda, which builds a CTextViewCtrl, moves into that test body unchanged.

Merging has a cost. A failed ASSERT in a merged test, such as the ASSERT_EQ on glyph count, now stops the checks after it from running. I accept that because the two halves share one subject. Neither half declares a name the other uses, so the combined bodies should compile cleanly, but I will check that once they are joined.

No production code changes here. What the tests must still pin down is exactly what they pinned before: the same inputs, the same expected descriptions and copy texts, and the same offsets. The safest check is to confirm that every rewritten literal holds the same bytes as its split form, byte for byte, and that no assertion is dropped when tests are joined. The test list will be shorter and some names will change, so any filters or scripts that refer to the old test names may need updating.